The MIPS, PowerPC and SPARC code each carry their own routine for reading a 32-bit instruction word, and each has slightly different bounds and null handling. Instruction-word reading should behave the same in every processor and be defined and tested in one place, not once per architecture.

Right now MipsReadWord takes an offset and a bigEndian flag. It zeroes the word and returns false when bytes is null or fewer than four bytes remain past the offset. ppc_read_word and SparcReadWord are big-endian only, and they differ in detail: ppc_read_word also rejects a null output pointer and does not zero the word on failure. The MIPS disassembler, decoder, translator and the ELF text finder call MipsReadWord, and the PowerPC and SPARC disassemblers call their own readers. I am moving all of them onto the shared WordReader, which already appears to carry a ByteOrder. MipsByteOrder maps the bigEndian flag onto that ByteOrder. The decoder and translator read two words in a row with Read32, and the ELF helper peeks at an offset.

Once the per-architecture readers are gone, the tests that call MipsReadWord and ppc_read_word have to go too. Those tests check a word that runs past the end, an offset of SIZE_MAX, and both byte orders. The ARM tests need to name ByteOrder in place of ARMByteOrder. The disassembler tests should still pin "Unknown" for MIPS when given three bytes and 0 for PowerPC when given null. The bounds and overflow cases probably need a test against WordReader itself, which still needs a look.